Several tests that need one site reply changed each wrap the simulated HTTP server with the same hand-written code. It calls the real handler, checks the request path, and for JSON it parses the body, edits it and dumps it back. This copy-paste hides what each test actually alters and is easy to get subtly wrong. Tests should be able to state only the path and the alteration.

Today the attestation test installs a `setAround` callback on `site_.http()`. The callback runs the real handler, returns the reply untouched unless `request.path` matches, then parses `reply.body` as JSON. It puts `shape` either under `data` or under `key`, inside `data` when the body has one, and writes the dumped body back. The login, keyword/topic and tab-panel tests repeat the same wrapping, with small variations. Some only swap the whole reply for paths like "/live/api/room_info". The need is simply duplication.

I'll add two helpers in a shared test-support header. One alters a whole reply for a given path and hands the lambda the request and reply. The other builds on the same idea, parses the body and passes a mutable `nlohmann::json&`. Each test keeps only its own edit logic: the `key.empty()` branch here, and the `/v2` filler fields in the login test. The helpers must keep the path filter and the parse-then-dump round trip exactly as the inline code did, so the tests' behaviour stays the same. Each call should still replace the earlier around-hook, as `setAround` did, since every loop iteration installs a fresh one.